Double-clicking a bulb in the light strips misbehaves. A right or middle double-click opens a page, even though only the left button should do that. A double-click also opens the page of the bulb where the last press landed, not the bulb under the pointer. The pointer may have moved since, or the first press may have been on another control. Only a left double-click should ask for a page, and it should be the page of the bulb under the pointer.

Right now `RegionBulbsDblClick` takes only the region index. It looks up the bulb from `m_drag.DownX`/`DownY`, the position of the latest press. The signal it hangs off, `doubleClicked()`, carries neither button nor position. So a right or middle double-click opens a page. If the first press of the pair landed on another control, or the left press was elsewhere on the strip, the stale down position picks the wrong bulb. The light layer already has the event's button, modifiers and local position when it emits the signal. I'll pass them through the `doubleClicked` signals and the lambda in `wireBulbStrips`. `RegionBulbsDblClick` will then ignore any button but left and look up the bulb at the event's x and y. I keep the `SuppressClick` check as it is. The callers in the drawing test need the new arguments.

The new test pins down the case that exposes both faults. It does a left press and release on one bulb, then a `mouseDClick` with each button on another bulb. Only the left double-click should give "Refresh" from the browser of the bulb under the pointer. Right and middle should give nothing.